Opening a table on the server connection costs one catalog query more than it needs. The code first looks up the table's stored name, then asks the catalog again for its columns. Both answers should come back from one lookup, so that opening a table needs fewer server round trips.

Right now `OpenTable` calls `FindTable` to get the stored name. It then builds a `TableRecordset`, whose constructor calls `Read()`, and `Read()` queries `TableColumns` before it fetches the rows. `AlterDroppingViews` does the same thing: it finds the name, then fetches the columns separately. Every caller of `FindTable` ends up needing both, so I'll have `FindTable` return the name and the columns from one query. It will left-join `pg_attribute`/`pg_type` onto the matched `pg_class` row, limited to one. The result goes into both `tables` and `columns` in the catalog cache. On a cache hit it still goes through `TableColumns`, which probably hits the column cache.

`TableRecordset` will take the columns as a constructor argument and call a new `ReadRows()`. `Read()` stays as it is for reruns, so those still pick up schema changes. A table with no columns still gives a null attribute row, and the constructor throws "relation does not exist" on empty columns, just as `Read()` does. Tests should cover opening a mixed-case table name, a zero-column table, and a missing table.